Every module reaches into one global manager object for all shared state. That makes each file depend on every part of the state, even parts it never uses. The shared state should be split by concern so that each module depends only on the pieces it actually reads or writes.

This file is the server-process matching code. It includes the single manager-state header and reads only the core part of the global manager. The Debug helper checks g_manager.core.debug, and MatchServerProcess binds a reference to g_manager.core to get the system description and the server directory. Nothing here touches server, links or tick state. It still depends on all of them through that one header. Other files already defined their own local Core() and Server() accessors over g_manager, and those duplicates are being dropped in favour of shared ones.

So I include only the core-state header and call Core() where the code used g_manager.core. The behaviour must not change: the same debug gate and the same FreeBSD "file" versus "exe" link choice. The shared Core() probably returns a reference, so binding const CoreState& to it should still work, but that needs a check. I also want to look for leftover uses of manager_state.h. Existing matching tests with a fake read_link should pass unchanged.